The two SoftHSM2-backed test fixtures in the management tests each carry their own copy of the same setup. That covers the temporary config home, the SoftHSM instance, the scripted PC/SC double, machine settings, UI, engine and reader name, plus the pkcs11-tool helper and the code that plugs the reader in as a token. Any change to how a SoftHSM token is wired up has to be made twice and can drift between the two. I want that shared plumbing defined once and used by both fixtures, with every existing test behaving exactly as before.

Today `SoftHsmManagementTest` and `BlankTokenTest` both derive straight from `::testing::Test`. Both declare the same members: `homeDir_`, `home_`, `hsm`, `pcsc`, `settings`, `ui`, `engine`, `reader`, and `names` initialised to "unset". Both also set `XDG_CONFIG_HOME` to the temp dir in the constructor and define an identical `Tool` that runs pkcs11-tool with `--slot-description` set to the reader. `SoftHsmManagementTest` has a `Plug(bool asToken)` that writes the settings with the PC/SC library, PKCS#11 module and token ATR. `BlankTokenTest::SetUp` does the same thing by hand: it adds the reader with `kTokenAtr` and writes the same three settings lines.

I want one base fixture that holds the shared environment and the slot-bound helpers, and I'll have both fixtures derive from it. It will contain the members, the constructor that scopes `XDG_CONFIG_HOME`, `Plug`, and `Tool`. Member order matters here. `home_` has to be built after `homeDir_`, and the engine comes after the settings and the PC/SC double. The base keeps the current order, so construction and destruction stay as they are.

What stays in each subclass is what actually differs. `SoftHsmManagementTest::SetUp` initialises a "quenta" token with `kPuk`/`kPin` and keeps its key-pair and login helpers. `BlankTokenTest::SetUp` takes SoftHSM's free slot, asserts there is no initialised one, and then calls `Plug(true)` instead of repeating the reader-and-settings code. That swap is only correct if `Plug(true)` does the same as the inline block. The settings write is identical. I still need to look at the earlier part of `Plug` to confirm that with `asToken` true it adds the reader with `kTokenAtr`, just as the inline `pcsc.AddReader(reader.c_str(), kTokenAtr)` did. `BlankTokenTest` keeps its own `Initialise` re-plug logic, which resets the double and re-adds the reader under the new slot, and it keeps `ExpectClosed`.

I could pull only `Tool` out as a free function taking the reader, but the duplicated members and constructor are the bigger part of the copy. A shared fixture also lets later SoftHSM tests start from the same base. I won't merge the two fixtures into one, because their `SetUp`s are genuinely different: one has an initialised token and the other a blank slot.

`Tool` and `Plug` both read `reader`, so a subclass's `SetUp` has to assign `reader` before using them. Both do. `SetUp` stays a virtual override in each subclass, and the base does nothing in its own `SetUp`, so gtest's ordering is the same. The comment on `Tool` should talk about the reader's slot, since the base knows nothing about whether the token is initialised.

No test bodies change. The existing `SoftHsmManagementTest` cases (ChangePin, the key removals, the USB-token and smart-card variants) and the `BlankTokenTest` cases have to compile and pass unchanged, and that is the check that the refactor preserves behaviour. The blank-token tests are the ones that show `Plug(true)` is a faithful replacement. They should still see the reader as a USB token and open without a session.